Reading a DXF file gives no way to tell whether every group of every record was actually used. A group can be silently dropped, with no field taking it, nothing kept for writing back, and no warning about it. The tests and the fuzz target need an opt-in mode that lists such groups after a successful read, so gaps in the reader get caught. It should be off by default because it costs time on every group. Separately, after a large read the process keeps freed memory it no longer needs. That memory should go back to the system.

Right now, readDxfFile resets its result, opens a reader and calls readDxfDatabase with the error and the warnings list. If that succeeds it returns eOk at once. Nothing records which groups went into the database, and readDxfDatabase has nowhere to report that. I am adding a process-wide switch, off by default, behind a public setter, and a third field, a list, in the last-result struct beside the error and the warnings. When the switch is on, readDxfDatabase gets a pointer to that list. When it is off, it gets nullptr, so the normal path pays nothing. The reader records the accounting itself. A refused file leaves the database empty, so I clear the list on failure: groups "unaccounted" in a file that was refused say nothing. The test helper turns accounting on around each read and expects the list to be empty. That pins down that every group of every fixture reaches a setter, is kept as read, or is named by a warning.

On success I also release memory. The reader and the text buffer for binary files are still alive at that point. Their freed blocks sit between the objects that were read, so whole pages stay with the process. I reset the reader, swap binaryAsText for an empty string, and call malloc_trim(0), which needs <malloc.h>. The failure path already resets the reader and does not need the trim.